On both the Normal and Rectangular distribution pages, the degrees-of-freedom entry is already checked as a whole number, but the reliability entry beside it is not. A user can type something like "83.5" and the page is not rejected. That value should be refused with a "Use reliability: … is not an Integer" message pointing at the reliability entry. Both pages need the same rule.

Right now CheckNormal, when dfOk is set, runs TryStrToInt on EditNdf and rejects df < 1. CheckRectangular does the same with EditRDf inside its degrees block. Neither function looks at EditNReliability or EditRReliability, so a fractional reliability gets through. I'll add a check right after each df check, under the same condition. When the reliability text isn't acceptable, I'll call c.RejectAt on the reliability entry with OptionNotIntegerMessage(kSlotUseReliability, …). That reuses the same message shape as the degrees error, so the text reads "Use reliability: '83.5' is not an Integer". The check needs a helper that judges the reliability text; I'm adding IsReliabilityText rather than inlining TryStrToInt. Whether it should also range-limit the value, or what it does with empty text, still needs deciding. Because the check runs after the df checks, a bad df is reported before a bad reliability.

The existing degrees-of-freedom test table gets one row per page with a valid df of "18" and reliability "83.5". Those rows should assert Rejected status, exactly one message with that text, the message tied to EditNReliability or EditRReliability (not the df entry), and the record's Grados left at "3".